The FTP options dialog always writes the remembered connection password into the options file as part of the record. When the desktop keyring is available, that password should be kept there instead, and the file should hold none. When the keyring does not answer, the password should stay in the file as it does today. This puts the options password in the same place as the site passwords.

Right now readFile copies the loaded options into settings_, and confirm writes recordToStore(f) straight to the file with writeOptionsFile, password included. The sites dialog is getting a StoredPasswords hook. In that hook a password found in the file is handed over with foundInFile, and a missing one is taken from known or requested with fetch. Each write then goes through forFile. I want the options dialog to follow the same pattern, so the header needs a setStoredPasswords setter, a passwords_ pointer that defaults to null (meaning "keep it in the file"), and a private writeRecord that both confirm and the keyring callbacks use.

The tricky part is that the keyring answers asynchronously, and it can move the password between keyring and file after the dialog has already written. So I keep record_, an optional copy of what the file last held with the real password. When placeChanged fires, the file is rewritten from record_. It stays empty until a load or confirm has happened, so nothing is written before there is a record. When passwordArrived fires, the password is filled into record_ and settings_, each only if its own password is still empty. The form is refreshed only while the dialog is hidden, so the user's edits are not overwritten. Tests should check four things. A password read from the file leaves the file through forFile. A late arrival fills the fields. An arrival while the dialog is visible leaves the fields alone. With no store set, the password stays in the file.